The clock-agreement test, in which a pondering engine has to keep the front end's clock over forty moves in a minute, plays a single game with a fixed random seed. If that game ends before the fortieth engine move, by mate, a draw or a resignation, the test fails on the move count even though nothing is wrong with the clock keeping. The opponent's occasional weaker replies make such early endings likely. The test should still judge the full forty-move period, trying a few different games when one ends early, without hiding real failures.

Today the front end seeds its generator with the fixed value 11, plays one game and returns the figures. The play loop stops as soon as the game is over or the engine's output contains "resign" after the engine's move, and as soon as the game is over after the opponent's reply. The test then expects exactly MOVES engine moves, a positive least time left and some hits. A game that finishes early fails that first expectation, and the failure says nothing about whether the engine kept the clock. It only says that the game was short. The figures give no sign of which kind of failure it was.

Part of the cause is the opponent. Every third move, or when nothing is expected, it picks its own move at DEPTH. If that matches the engine's expected move, it searches again at DEPTH - 3, which is much shallower and often a poor move. A weakened opponent lets the engine win before move forty. I will make the drop gentler. I will try depths from DEPTH downward, stopping after DEPTH - 2 or as soon as the reply differs from the expected move. The miss still happens most of the time, and the reply is only a little weaker. If every depth gives the expected move, the reply counts as a hit, as it does now.

That alone cannot rule out an early end, so the test also needs to replay. I considered loosening the assertion to accept fewer moves when the game ended. That would stop testing the whole point, which is that the fortieth move gets everything except the reserve. Instead, Figures gets a flag recording that the game ended before the period did. The constructor takes a seed so each game differs: 11 + game, for up to three games. The generator member loses its fixed initializer and is seeded in the constructor. Each attempt gets its own TempDirectory, program copy and front end, so no log or process state carries over.

I have to set the flag correctly at each exit. After the engine's move, when the game is over or the engine resigned, the flag is set only if engine_moves is still below MOVES. An ending exactly at the fortieth move is not early. After the opponent's reply, game over always counts as early, since the loop would otherwise go on. The other breaks, such as a missing or illegal move, leave the flag false. Those are real failures and must not be retried away.

The test loop stops as soon as a game did not end early or anything has already failed (::testing::Test::HasFailure()). That way a clock mismatch found inside a game is reported instead of being buried by later attempts. The final expectations then apply to the last game's figures. If all three games end early, the move-count check still fails, which is the honest outcome. Each game's summary line is printed with its number, so a retry shows up in the output.

The search driver now waits only a bounded time for table preparation and counts that wait in the search's time. That probably affects clock figures, but it does not change this test's shape. What the test must pin down is still the same: MOVES engine moves played, time left above zero, and at least one hit. The retry bound keeps the runtime limited to at most three one-minute periods.